The unheld fortress, citadel and rune ring tiles, and the bridge tile, are painted sitting on a grass tile. On the map these places can stand next to forest, mountain, swamp, water or desert, so a square of grass around them looks wrong against most of their neighbours. The painted road over the bridge is also just a thin line on grass. The places should rest on neutral paved and trampled ground that fits any surrounding terrain. The bridge's road and banks should match that ground. The classic-style versions should use a matching neutral ground colour instead of classic grass.

Right now the unheld places are built by `onGround`, which takes `groundTile(ground)` and draws the feature on top. The three call sites in `paintPlacePicture` all pass `Terrain::Grass`. `paintedBridge` starts from the same grass tile, blends a brown band of `rgb(120, 96, 64)` where the river offset is under 9.5, and lays water where it is under 8. It then draws two road segments as plain `drawLine` strokes above and below the river. The classic bridge and `classicGround` fill the hex with `classicColour(Terrain::Grass)`. Because the held pieces are drawn over these unheld tiles, the grass shows under every place no matter what is around it. That is the mismatch.

The fix is to give places a ground of their own instead of borrowing a terrain. I'm putting the shared pieces in a separate helper header, `map_place_ground.h`, so the painted and classic code can both use them: an earth base (`earthTile`), paving helpers, a `trampledEarth` colour function and a `classicPlaceColour` for the classic style. Simply swapping grass for some other terrain would only move the problem to a different neighbour. Passing the neighbouring terrain in at paint time isn't possible either, because these are fixed tile pictures. So I'm replacing `onGround` with `onPaving(feature, rune)`. It starts from earth and then lays paving that suits the feature. The stone ring gets concentric rings of paving via `paveRings`, centred under the stones. Fortress and citadel get coursed flagstones via `paveCourses` as an apron round the walls. The apron's centre and radii should sit roughly where the walls are drawn, so the paving frays out into earth before the hex edge. That matters because the edge is what meets the neighbouring tiles.

For the bridge, the earth base is right as well. I'm dropping the two drawn road lines and laying a paved causeway down the column at x 28 with `paveCauseway` before the river pass, so the water and banks paint over it in the middle. The old brown bank becomes darkened trampled earth, `scaled(trampledEarth(...), 0.68f)`, so it reads as wet ground. I'm widening its reach to 10.5 and capping its strength at 0.9 so it blends rather than making a hard stripe. The water threshold stays at 8, and the bridge body and its shadow are unchanged. The comment on `riverOffset` also needs fixing: it talks about a `bank` that doesn't exist, while the function actually returns a signed distance below the wobbling middle line.

On the classic side, `classicBridge`'s non-water pixels and `classicGround`'s hex fill switch to `classicPlaceColour(x, y)`. That function takes coordinates, so it can add some texture rather than a flat colour. The held-piece variants draw over these unheld tiles, so they pick up the new ground without any change of their own. The file's header comment should say that the unheld ground is paving and trampled earth that suits any neighbour.

Things to watch: paving must stay inside the hex mask, or the helpers must respect `insideHex`, or it will bleed into the transparent corners. I still need to check that in the new header. The rune ring's stones must stay legible over the pale paving, and the river blend has to cover the causeway cleanly where they overlap.

Tests should check that the unheld tiles keep the tile size and stay transparent outside the hex. Their edge pixels should no longer equal the grass terrain colour. The bridge tile should still show water at the river centre line. The Old* classic tiles should use the place colour rather than classic grass. Golden images would probably need regenerating.